The test sources are formatted by hand, and it shows. Include blocks are split by stray blank lines, and the project header sometimes sits apart from the others. Some lines run well past the width the rest of the code keeps to, such as long parameterised test tables and string comparisons. Trailing comments and one-line bodies are spaced inconsistently. The wanted outcome is that every test file follows one consistent style: a single sorted include block and wrapped long lines. Tests should not change, and later diffs should show only real changes.

In this date-text test file, the platform headers and the fake-platform support header are split by a blank line. The ostream and stdexcept standard headers are split the same way. The `may14` member's trailing comment has two spaces before the slashes. Inside INSTANTIATE_TEST_SUITE_P, the `::testing::Values(...)` list is aligned under the opening parenthesis, so each LocaleCase runs past the column limit the rest of the code respects. The other test files show the same drift: a fixtures header pulled out above the others, over-long EXPECT_EQ and loop headers, and short functions spread over several lines or packed onto one.

I'd rather apply one formatter-style rule set across all the test sources than hand-edit this file alone, so the files agree with each other. For this file that means three things. The blank lines inside the include groups go, so the project headers form one block and the standard ones another. The comment gets a single space before it. The Values list breaks after its opening parenthesis and indents its arguments, and the UnitedKingdom entry's "14/05/2016" string wraps to its own continuation line. Reordering includes is a small risk if some header depends on an earlier one. Here the order already matches sorting, but in the other files it needs a look.

Nothing behavioural changes. The case names, locales and expected strings such as "5/14/2016" and "2016/05/14" stay identical, as does the name lambda. The check is that the suite builds and the same parameterised tests run under the same names as before.